The download dry run's report comes out only as a whole, and the "error: …" line for an unreadable file is built inside the check option handler. Other callers need the same error line and the findings, one per line, without copying the wording.

Today the `failed` lambda in `runCheckOption` builds the error line itself as "error: " plus `image::shownName(message)`, after `checkHeader`. `DownloadCheck` holds `findings_`, with the target's findings merged in by `finish()`, but they can only be reached through `writeReport`, which also writes the header, the map and the count. A second consumer, probably driven by the `checkDownload` path, would have to parse that output or copy the wording.

I'll add a free `checkErrorLine` beside `checkHeader`, so the wording lives in one place, and have `failed` call it. I'll also add `DownloadCheck::findingLines`, which passes `findings_` to `image::findingLines` with `unitName` as the namer, so the lines should read as the report's do. The lines that name the target (`targetLines_`) stay out of it. A test should pin `checkErrorLine` to the exact text `--check` prints now, and check that `findingLines` matches the report's finding lines in order, the target's findings included.